The run length that readers pass to RecordScan::nextRun is defined twice, once in the index writer and once in the integrity check, each with its own copy of the same comment. The copies can drift apart. The size of a run should be set once, next to the scanner that serves the runs. RecordScan also carries an accessor, textsStay, that now seems unused and should go.

Today the index writer (writeCodes) and file::check each declare their own kRunRecords of 48 with the same comment, "a few pages". The check also has a static_assert that the value is at most 100, because its meter moves at most once per run. Nothing ties the two copies together, so someone could change one and not the other. The value is a property of how RecordScan hands out runs, so I am moving it into the class as a public static constexpr, next to kStretchRecords. Both callers will use RecordScan::kRunRecords, and the static_assert will point at the shared constant. That way the limit of 100 still guards every user.

I am also removing textsStay(). As far as I can tell, no reader calls it any more. I still need to search the project to confirm that before I delete it. The existing tests should pass unchanged. A compile-time check is enough to catch anyone who raises the run size past 100.